When the settings table "27" or the setup table "sokutei" holds text in a number or date field, the error names the table and field but not the row. The chart reader and the menu's day-state reader find the same kind of damage but word it their own way. All three should give one message that names the row, the table, the field and what belongs there. The setup flow also needs to check for a new user, store the chosen units and route word, and mark setup as finished. Without these, setup code opens the tables directly.

Today `fieldOrNull` reads a field when the recordset has it and returns Null when it does not. If the value is text and the field type is not Text, Memo or Binary (see `holdsText`), it throws a `db::DbError`: "The table … holds … in its field …, where a date/a number belongs." The message never says which row was read. Yet the caller always knows, because `ReadClientSettings` and `ReadSetupState` take a `RowPosition` and move to the first or last row before reading.

The chart reader has its own `refuseValue`, which counts rows from 1 and reports empty values as "nothing". The menu's day-state `dateOf` builds a third message that begins "The last row of table". That makes three phrasings of one fault. I plan to move the check into a shared `db::checkedField(recordset, name, rowLabel)` in the platform db layer. Each reader passes a label it already has: "Row n" in the chart, "The last row" in the day state, and here a label derived from `RowPosition` through a small `rowName`. I would rather have one helper that owns the check and the message than make the three local functions agree. Three local copies would drift apart again. The helper probably also gives typed reads such as `optionalNumber` and `optionalDate`, which the other readers use.

This file's `fieldOrNull` keeps its job: it returns Null for a missing field and otherwise defers to the checked read. So every call in both readers now passes `at`. `rowName` maps First to "The first row" and anything else to "The last row", and that covers both positions the enum is used with here. Before I drop `holdsText`, I need to confirm the shared helper still treats Text, Memo and Binary as holding text. If it does not, a Memo field holding text would start to throw. The "settings table \"27\"" wording now appears in several places, so I'll keep it in one constant. `FieldText` can use `isNullOrEmpty`, which should behave the same as checking for null or empty separately.

The setup flow needs writers beside these readers. `IsNewUser` reads the last settings row and requires Name. It compares the text to `kNoProfileName`, so a missing Name field gives the usual missing-field error, not a silent "not new". `StoreUnits` and `StoreRouteWord` move to the first row with the same `moveTo` and require their fields before `edit()`. That way a damaged table fails before anything is written. Units are stored as "cm"/"inch", "g"/"ounce" and "c"/"f". `MarkSetupFinished` writes `kSetupDoneMarker` into Thigh on the last sokutei row. It returns false instead of throwing when the table has no rows, so the caller decides what an empty setup table means.

Next, the other two readers need to move onto the shared helper and stop defining their own refusals. I also need to check that no other caller matches on the old "The table … holds" wording. The chart file also switches its chart kind to `ui::ChartType`. That is separate, but it has to compile together.

For tests, the damaged-settings and damaged-temp cases that put text into a number or date field (QX, and the Date field in table "18") should assert that the message names the row as well as the table and field. A missing field must still give Null. I also want cases for `IsNewUser` with and without the no-profile name, and for the three unit fields written on the first row. `MarkSetupFinished` needs a case that returns false on an empty sokutei table and one that writes the marker only on the last row.